When the console's command relay, which carries every call to another server, ends, it is not started again. Calls made meanwhile come back with ordinary failure statuses, so servers look lost although none was asked. The console should restart the relay and report this case distinctly.

Today the status header has console-own codes such as kStatusBusy and kStatusNeverCalled, but none that says the command relay itself is down. A call that cannot go out therefore gets a status that reads like a server failure, and the server is taken for lost. I am adding a console-own code in the 0x1000000x range to mean the relay has ended and waits to be restarted. I am also naming the API library's 0x20007 answer, which means this machine's command server was not reached through the relay. The library returns it for this machine's "cehed-access" flag, a name whose meaning is unclear to me.

Restarting the relay belongs in a watch of its own, set up in ConsoleSession::Start and reset in Shutdown. It probably shares its restart pacing with EventRelayWatch through a common pause helper. Relay sessions held by servers go stale when the relay ends, so the store must forget them. Every new code needs an entry in the shipped status catalog, and the catalog test should list each one so none is left unexplained.